Today the history records what was done to a controller, when, on which port and device, and with what outcome. It does not record who did it, on which computer, or why. For audits and change reviews we need every new entry to carry the operator's name, the computer name and a reason, and the history list should be filterable by operator. Entries written before this must stay exactly as they were signed, with who and why shown as unknown rather than invented. Entries that pass through the offline queue must also keep this information.

Right now an Entry goes into the entries table with fifteen columns: time, operation, outcome, port, device, version, file, program, confirmed, detail, blocks, source, station, changeover and queue_id, plus the kqd set. kColumns lists the readable ones, and kKqdColumn sits just after them at 15. entryOf reads a row by its position. queueFileOf and entryOfQueueFile turn an entry into compact JSON for the queue and back. bindEntry binds values in the same order as kInsert. Nothing anywhere records a person, a machine or a reason, so an entry cannot answer who changed a program or why.

I'm adding three columns: operator, computer and reason. They come as schema version 5 in Store::prepare, after the step that added chain_prev and signature. The existing rows are already chained and signed, so the migration only adds columns and never back-fills them. Old rows keep NULL, which means "not known". On the Entry side I'm using a single optional Who (operatorName, computer, reason) rather than three loose strings. That keeps "unknown" separate from "known but empty". If the entry has a Who, bindEntry binds all three through text(), which turns a null string into an empty one, so a missing reason is stored as an empty reason and not as NULL. If the entry has no Who, all three bind as NULL.

When reading, entryOf uses column 15 to decide. If operator is NULL the entry has no Who. Otherwise it builds one from columns 15, 16 and 17. Those three sit directly after changeover in kColumns, so kKqdColumn moves from 15 to 18. Any other code that indexes past column 14, or builds its own select, needs a check. The queue file gets the same treatment. The three keys are written only when there is a Who, and entryOfQueueFile treats the presence of "operator" as the sign that one is there. Queued files written before this change therefore come back without a Who, which is the right result.

For filtering, Store::select gets an operator = :operator clause when filter.operatorName is not empty, bound as a plain string. I'm adding an index on (operator, id) in the same migration step so that selecting by operator and ordering by id stays cheap. The CLI list command passes its operator filter through and counts it as filtering. The JSON output writes null for the three fields when there is no Who, and the text line shows who and the reason only when they are known.

Other parts need a look. Recorder needs setWho so that each new entry is stamped. The main window and kqctl set it, and kqctl can refuse some writes that have no reason. I still need to check how the entry's signature and chain hashing cover fields. If the new fields go into new signatures, old entries must still verify without them, and a NULL versus empty mismatch must not break verification.

Tests should cover these points:
- Migrating a version 4 database leaves every old row with no Who.
- A round trip through the store keeps operator, computer and an empty reason as known, not NULL.
- An entry with no Who comes back with no Who.
- A queue file with and without the keys reads back correctly.
- Filtering by operator returns only that person's rows.
- Sets still load from the moved kqd column.